Storing a frame is slower than it needs to be, and that cost is paid on every frame a file or list holds. When a frame is packed into its compact stored form, the point block is zeroed, and then every byte of it is written again by the packing. The same happens when a block is read from a file. On top of that, the encoding is always worked out with a separate pass over the points, even when the caller already knows it from filling the frame, as the ILDA reader does. Large imports should get faster, with the stored bytes unchanged.

Right now the point block is a plain std::vector<uint8_t>. StoreCadr calls Clear() and asks ChooseEncoding for the encoding. It then calls m_bytes.assign(size, 0) and writes every byte of the block in the switch. ReadBlock and SetCapacity also build value-initialised vectors. The zero fill is pure overhead wherever the following code overwrites the whole block. I plan to switch the block to a vector whose allocator's single-argument construct does default-initialisation. For uint8_t that leaves the bytes untouched. I'll call the type TPointBlock so that ReadBlock and the loader can use it as well. A reserve-then-push_back scheme would still need per-byte bookkeeping, and it doesn't fit the pointer-based packing loop.

The danger is any path that grows the block and doesn't write every byte. SetCapacity keeps the old prefix, so it now has to zero the tail explicitly, or new points would hold garbage. StoreCadr writes each field itself and only reallocates when the size changes, which lets the Clear() go. I also need to keep an eye out for other places that resize m_bytes.

For callers that already know the encoding, I'll add a StoreCadr(frame, encoding) overload. The ILDA reader is going to compute the encoding while it fills the points. An assert checks that the passed value matches ChooseEncoding, so a wrong encoding shows up in debug builds. The existing overload simply forwards to it. Tests should pin down a few things. A round trip through StoreCadr/ExtractCadr must give the same points. Raising the count through SetCapacity must yield zeroed points. A reloaded stored frame must match byte for byte.